Zooming with the wheel or dragging the density chart stutters on a full archive, because every frame is painted with smoothing. While the chart moves it should draw fast and rough, then return to smooth rendering shortly after it comes to rest.

The chart view paints every frame with antialiasing. On a full archive that takes about two thirds of a frame, so wheel zoom and mouse drag lag. I want the view to turn antialiasing off whenever ZoomAt or the drag branch of mouseMoveEvent moves the chart, and to restart a short single-shot timer each time. When the timer fires, it turns antialiasing back on and asks the viewport to repaint, so the resting picture is smooth. Restarting the timer on every step keeps a continuous gesture rough until it stops. The chart builder helps too: it should hide point markers based on the total number of points across all series, not each series alone.

The panel test should pin down both halves of this behaviour. Right after a wheel zoom, the view's render hints must lack Antialiasing. Pumping events must then bring the hint back, which proves the delay lets go without any more input.